The logged-in user record and the relogin flag live as statics on the application class, so every screen and test that needs "who is logged in" has to pull in the whole app object. Login also returns its own ad-hoc result struct. The current-user state should sit in a small session home of its own, and login should report success or a refusal the same way other checks do.

Today the test support helper logs in through LoginService::login, reads a LoginResult with ok, message and user fields, and stores the user with CLumarooApp::setCurrentUser. The fixture clears the user through CLumarooApp::clearCurrentUser on setup and teardown. CLumarooApp keeps the user and the relogin flag in file-level globals and also carries password and role-permission helpers. That ties the bottom bar, the login dialog, the tour and the tests to the app class just to read session state. I am moving that state into a Session component under gui/session. LoginService::login becomes Outcome<CurrentUser>, with refusals built through refuse, so the dialog can hand the refusal to a shared showRefusal instead of unpacking message and caption itself.

In this helper, that means calling ok(), message() and value() on the outcome and swapping every CLumarooApp call for Session. Tests that still drive app.run() now need to include CLumarooApp.h themselves, because the support header no longer brings it in. The tests should still pin down three things: a failed test login throws with the refusal text, the fixture starts and ends with nobody logged in, and a password change still leads to a relogin.